The shared segment-test support header has grown more machinery than its few helpers need. It has a generic joining template driven by lambdas, a `Spans` alias, separate loops for a node's children and a tree's segments, and a class with public and private sections for a tiny notification counter. The test suites around it are being trimmed and consolidated, so this header should become plain and direct too, easy to read at a glance. Every helper must still return exactly the same strings and counts, so existing expectations such as "C0-120 A0-100 S100-120" keep passing.

Today `layout(AudioSegmentNode&)`, `layout(const AudioSegmentTree&)` and `slices` all go through a template `joined`. Each call passes a count, an index-to-pointer lambda and a describe callable. That is three call sites for one idea, and the tree overload repeats the same loop over `numberOfAudioSegments`/`audioSegmentAtIndex`. The indirection hides a for-loop that joins with spaces. There is nothing wrong with the behaviour; the cost is in reading it.

I'll write the node `layout` as a direct loop over `numberOfChildren`/`childAtIndex`, joining `span` of each child with single spaces. Then the tree overload can simply call it on `*tree.rootNode()`. That relies on a tree's audio segments being exactly the root node's children, in the same order. I believe that holds, but I want to confirm it in the tree code. I also need to check that `rootNode()` works on a const tree and that dereferencing it yields a non-const `AudioSegmentNode&`, because the node overload takes a mutable reference. `slices` gets its own small loop printing start..end as integers. Duplicating that short loop is cheaper to read than keeping a generic helper for two users.

The `Spans` alias goes away. `treeWith` will spell out the vector of pairs in its signature, and brace-initialised calls like the one in `processedTree` still convert. Any other file that uses `segtest::Spans` would break, so I need to search for it. The definer tests use a `Spans` of their own through their own namespace, which probably comes from their support header rather than this one, but that still needs a look.

`NotificationCounter` becomes a struct with `count` and `mToken` both public. Only tests use it, and exposing the token costs nothing. The constructor still registers the observer for the given name and sender, and the destructor still removes it. The lambda captures `this`, and the counter must still not be copied or moved while it is registered. Nothing about that changes.

No new test is needed. The node and archiving tests already compare helper output to exact strings, for example "C10-18 S10-40 A12-18" and "C10-40 S10-20 A20-30 S30-40". Those pin down the spacing, the span format and the order. The tests that call `layout` on a tree or use `slices` will confirm that going through the root node gives the same result as the old segment-index loop.